Adding a folder to the folder table costs more than it should. Every add builds a lookup key and updates a hash map, and name reads allocate. A search adds thousands of folders and never looks any of them up. Adding should be cheap, while lookups, paths and duplicate handling stay exactly as they are.

Today `FolderTable::Add` allocates a vector for each record and then calls `m_index.try_emplace(Key(name, parent), index)`. `NameOf` copies every name into a fresh `std::u16string`, and `AppendPath` uses it for each path component. I plan to make the index lazy. `Find` will catch up on records past `m_indexed` under the store lock before it looks anything up. I keep `try_emplace` so the first entry of a duplicate (name, parent) pair is still the one found. `m_index` and `m_indexed` become mutable, and `Clear` must reset `m_indexed`. I will also add a zero-copy name view and let `NameOf` and `AppendPath` use it. Records have even lengths and sit in malloc'ed chunks, so viewing the bytes as `char16_t` works. The fixed stack buffer in `Add` relies on `kMaxNameUnits`, and I still need to check that longer names are rejected before they reach it.

The test should pin down several things. A folder added after an earlier lookup is still found. A second identical pair added later still yields the first index. The name view returns the stored name. After `Clear`, lookups return 0 and indices start over at 1.